The whole-chain benchmark does not measure decoding the way the program's reader actually runs. Each iteration builds and reserves a fresh PCM buffer, so every run pays allocation and first-touch costs that the real reader, whose cache is allocated once, never pays. The libmpg123 comparison also only uses the library's own pick for this processor, so our generic build has no fair, non-SIMD peer to compare against. Per-build cases show up as bare numeric arguments rather than build names. I want the numbers to reflect steady-state decoding, include libmpg123's portable decoder, and read clearly by build.

Right now wholeChain takes the build from state.range(0). On every iteration it constructs an Mp3Decoder and a new DecodedStream, reserves audioSeconds() * 44100 * 2 + 4096 samples, and loops decodeFrame until the end of the stream. The reserve stops the vector from growing during a run. It still allocates a large buffer every iteration, though, and its pages are faulted in fresh each time. That cost belongs to the benchmark, not the decoder, and the program's reader does not pay it. The per-step benchmarks and wholeChain are registered with Arg(buildGeneric) through Arg(buildSse3), so the report names them by integer. libmpg123 is a single case that calls mpg123_new(nullptr, nullptr).

I will keep one DecodedStream outside the loop and decode into it each time. The buffer grows on the first iteration and is reused after that. To support this, the test decoder needs a way to decode the rest of a stream into an existing record. That record must start empty while keeping its PCM capacity. So I am adding an overload, decodeAll(DecodedStream&), beside the value-returning decodeAll(), and the old one will delegate to it. The overload moves the pcm vector out, clears it, resets the whole record to a default DecodedStream, and moves the vector back. Resetting the whole record matters: any other fields the stream carries must not accumulate across iterations, only the capacity should carry over.

I am not just keeping the reserve and hoisting it out of the loop. The reserve hard-codes 44.1 kHz stereo plus an arbitrary slack figure, which ties the benchmark to the file's format. Letting the first decode size the buffer removes that assumption. It also mirrors the reader, which allocates once and then writes into the same memory.

For the names, I will switch the per-build cases to BENCHMARK_CAPTURE with the build passed as an argument, so cases read as "wholeChain/sse2". I want one macro shared by wholeChain and the four steps, replacing the step-only macro. Each benchmark function then takes an int32_t build instead of reading range(0). libmpg123 gets two captures: a default case with a null decoder name, and "generic" for its portable C decoder. The generic case is the right peer for our generic build. I still need to check that the linked libmpg123 actually provides a decoder called "generic", and what happens when mpg123_new is handed a name it lacks. If it can return a null handle, the loop would use it unchecked.

The file currently ends with BENCHMARK_MAIN(). I am taking that out, which probably means main is supplied elsewhere, by another benchmark source or a shared entry point. That needs a look before building, or the link will fail for lack of main, or for a duplicate one. Anyone scripting against the old numeric case names, such as a filter on "wholeChain/2", will need updating. The header comment should also say that libmpg123 runs both ways and that every case decodes into buffers grown once.

Benchmarks are not tests, so the thing to pin down is the overload's contract. Decoding a stream into a reused record must give exactly the same PCM, and the same other fields, as a fresh decodeAll(). That should hold even when the record previously held a longer or different stream. The test should also check that the capacity does not shrink, since keeping it is the point of the change.